On Wayland the editor falls back to an in-memory layout backend, so switching the keyboard layout per field does nothing and nobody is told why. Plasma and sway should really switch layouts. On other Wayland desktops, the user should learn which desktop setting to use instead.

Today createSystemKeyboardLayouts uses the XKB backend only when Qt runs on xcb and the display opens with XKB. Everything else gets MemoryKeyboardLayouts. That is correct for offscreen, but on Wayland it silently types in whatever layout the compositor has, because locking an XWayland group does nothing there. Some desktops do let a program switch layouts. Plasma offers KWin's bus service, and I can detect it with XDG_CURRENT_DESKTOP containing "KDE", on Wayland as well as X11 once XKB has failed. Sway has IPC, found through SWAYSOCK. Any other "wayland*" platform gets a backend that cannot switch but can name the desktop's own setting from XDG_CURRENT_DESKTOP. Offscreen stays in memory.

The order matters. XKB still wins whenever it opens, then KDE, then sway, then the generic Wayland case. The header comment should list that order. Tests should check the notice. It is shown once per run. It names the setting for GNOME, for an unknown desktop, and in Russian. Ticking "do not show again" is remembered across runs, and dismissing keeps the other keys in the settings file.